Readers of name=value command-line arguments disagree on what a value is. The command processor strips enclosing double quotes, but the application's argument lookup keeps them. So a quoted session="my runs/a b.uld" can point one part of a run at a different file than the one it actually loads. All readers should agree, while quoted logon passwords still arrive whole.

Each reader splits at the first "=" its own way. NameOf lower-cases the name without trimming it. ValueOf trims the value and drops one pair of enclosing double quotes. TApp::FindArgument matches with SameText on an untrimmed name and returns the value trimmed but still quoted. NameOfArgument trims and lower-cases. CmdParamValue trims only. So FindArgument can take its kinds from a quoted path that differs from the file the processor then loads. I'll put the parsing in one place next to LowerCase and SameText, and have the local helpers forward to it.

Logon settings are the exception. Run scripts quote those for the shell, so stripping quotes would mangle a password that itself starts and ends with a double quote. They need a separate trim-only reader rather than one shared unquoting rule.

A test should pin down several cases:
- The name is trimmed and compared without case, and an argument without "=" has no name.
- Only the first "=" splits, so a value may contain "=".
- A lone double quote is left alone, since unquoting needs at least two characters.
- Only one pair of quotes comes off.
- The session value reads the same through FindArgument and ValueOf.
- A quoted password passes through CmdParamValue unchanged.